When a guest writes on QUIC streams and then closes, the lingering connection can close before the peer has read the data. A QUIC peer drops what its application has not read yet when the connection closes, so the last bytes can be lost. The linger should wait until the peer has taken everything the streams sent, including each stream's end, before closing, so that a write followed by a close delivers all its bytes.

Today, for QUIC, the linger's OwedLocked counts RTQuicConnUnacknowledged: bytes queued on streams the peer has not stopped, one for each queued end, and unwritten datagrams. That count probably reaches zero once the transport-level acknowledgements arrive. An acknowledgement only means the peer's stack received the data, not that its application read it. A QUIC peer discards unread data when the connection closes, so closing at that point can still lose bytes. The fix is to measure against RTQuicConnOwed instead. It also counts one for each stream ended here that is not closed yet: either the peer has not acknowledged the end, or it has not ended its own side. Only the peer's answering end shows that its application consumed the stream.

The declaration comment in this header has to say the same: for QUIC, each stream's end must be acknowledged and answered by the peer's. TLS and DTLS keep their existing rule, written and then the session's end. The linger deadline still bounds the wait if a peer never answers an end. Ending or resetting the connection, or the owner ending, still closes at once. The session client's close path needs the same wait. A test should write a large amount, close every user at once, and check that the peer's fin line reports the full length and digest.